Several benchmark programs each carry their own copy of the same headless "open the drawing with the standard tools" setup. That setup builds the document, view and tool router, sizes the view to 1600×1000, shows the whole drawing and opens the palette. Because the copies are identical, a fix or tweak has to be made in each one and they can drift apart. I want one shared setup that every benchmark uses, with each benchmark keeping only its own behaviour.

This benchmark defines a local Session struct. It holds a SilentUserInterface for the document, the benchmark's Ui, a ToolFramework with the standard tools registered, a CPlenwickDoc opened from a directory, a HeadlessHost, a ToolViewHost, and the view and router as unique_ptrs. Its Show() creates CPlenwickView, runs OnInitialUpdate, OnSize(1600, 1000) and ShowWhole, then activates a ViewToolRouter and opens the palette. The window-deletion benchmark has a copy that is the same line for line. The only differences are a Host alias and its own helpers (Drag, Click, Records). The duplication is the problem.

I am adding a ToolSession class template in a tool_session header, parameterised on the Ui type, since each benchmark supplies its own SilentToolUi subclass. This benchmark needs nothing extra, so a type alias Session = ToolSession<Ui> will do. The deletion benchmark derives from ToolSession<Ui> and inherits its constructor. That means ToolSession has to keep doc, router and the other members reachable from a derived class, not private. The member declaration order also has to stay the same, because ui is used to build tools and docUi to build doc. The headers for the doc, view, router, host and standard tools move into the shared header, which lets each benchmark drop them. Any other benchmark with the same block should probably switch over too. The benchmarks' results should not change.